The stylesheet window has no undo. Pressing a keyword button such as Bold, renaming a style or moving it in the list cannot be taken back except by hand. I want Ctrl+Z to undo the window's changes one at a time, showing the affected rule again, and Ctrl+Shift+Z or Ctrl+Y to redo them. The Edit menu items should name the change they would undo or redo. Undoing back to the file as read should leave it unmodified. Typing in the style's text box should still be undone by the box itself until that text is stored.

Today the window's Edit menu holds only Cut, Copy, Paste and N25, and the toolbar has no undo or redo either. Each action table entry takes a single shortcut, and MakeActions calls setShortcut on one key sequence. The only undo a user has is the toolkit's own undo inside the CSS text box. That undo is lost once the text is stored, and it never covers button clicks, renames or moves made through the session. Nothing records document changes so they can be played back, so that is what has to exist.

I plan a window-level history built on a QUndoStack and kept alongside the session editor. I add two actions, EditUndo and EditRedo, to the action table, the Edit menu and the toolbar. The stack's undoTextChanged and redoTextChanged signals keep the action captions in the form "Отменить: …", and canUndoChanged and canRedoChanged drive whether the actions are enabled. Redo needs two keys. Rather than a second action, I let the shortcut field hold several sequences separated by "; " and build them with QKeySequence::listFromString. The action count becomes 22, so the toolbar picture test has to expect 22 as well.

The main difficulty is deciding who owns Ctrl+Z. When the focus is on the text box and it holds unstored typing, the box should undo that typing itself. Once its text is stored, or once the window undoes or redoes something, the box's own stack must be cleared so that the next Ctrl+Z reaches the window's history. I watch session changes of kind Commit, PushText, Undo and Redo and call clearUndoRedoStacks on the memo's document for each. I also need a check for whether a key press in the focused widget belongs to the window. Focus in the style list, for example, must not swallow the key. After an undo or redo, a field may still show half-typed text, so I call FormShow again to refresh the panel.

There are some edge cases to handle. Undoing all the way back to the file as read has to clear Modified, and redoing has to set it again, so the history has to know about the saved state. Undo must also reselect the rule it changes, so the text box shows that rule. After undoing a rename, the list's first item should read h1 again. Once everything is undone, EditUndo has to be disabled.

This test file gets two tests. The first opens two rules and clicks Bold. It checks that the undo caption reads "Отменить: Font-weight в h1", then renames h1 to h2 and moves it down. With focus in the list, three Ctrl+Z presses should restore the order, then the h1 name, then the memo text exactly as read. At that point the document should be unmodified and EditUndo disabled. Ctrl+Shift+Z should bring back the bold, and Ctrl+Y should bring back the rename, leaving the document modified. The redo caption should then read "Повторить: перемещение стиля".

The second test clicks Bold and types "zoom: 2;" at the end of the memo. The first Ctrl+Z should only remove the typing, while EditUndo stays enabled. The second Ctrl+Z should undo the bold from the window's history and leave the document unmodified. The file also needs the QListWidget include for the list lookup.